The screen classes expose their internal actions publicly, things like deleting a branch, employee or role, reloading data, or saving settings, only so that tests and benchmarks can call them directly. That widens every screen's public interface with methods that no production code should touch. I want those internals out of the public API, while the tests keep driving exactly the same behaviour.

Right now the branch screen test calls `screen->_deleteBranch(...)` inside a `QMetaObject::invokeMethod` lambda to check the guards against deleting the active branch and the last remaining branch. Other tests use the same pattern for `_deleteEmployee` and `_deleteRole`, and other tests and a benchmark call `_loadData`, `_loadOrders`, `_load`, `_loadHistory`, `_loadRecipes`, `_showMemberCard` and `_saveSettings` directly. Those underscore methods are probably public only so the tests can reach them. I plan to take them out of the public interface and give tests a single way in through a support header, `support/screen_hooks.h`, with a `hooks(screen)` accessor that forwards to the hidden member. I prefer this to scattering `FRIEND_TEST` declarations across every screen header, which would tie production headers to gtest, and to redefining `private` in tests, which is fragile.

The accessor has to forward return values as well as arguments, because `_saveSettings` returns something that `test::await` waits on. It also has to work on a captured pointer inside the invokeMethod lambdas, so the call still runs on the GUI thread. The static `SetupListScreen::fieldText` is used the same way, and I need to check whether it can still be called in its current form or should be reached as a free `fieldText`. Every test that calls these internals must be updated in the same change. Assertions stay as they are, so the tests pin down the same snack texts, such as "Tidak bisa menghapus cabang yang sedang aktif" and "Tidak bisa menghapus cabang terakhir", and the same branch count.